When the link is closed, clicking the MIN or MAX label or releasing the track bar still leaves a pending value. That value then goes out to the instrument as soon as a link opens, even at once. A value made without a link should wait for no link and never be sent.

Today TFrameSlider::Defer always sets pending_ to the value, updates the model and starts TimerBusy. That is right while a link is open and busy: the timer retries until the value can go out. The labels and the track bar's release, though, reach Defer without any connection test. So a value made with the link closed sits in pending_ with the timer running, and it goes out on the next link. The operator never meant to send it then. I could add connection checks to each caller, but there are several paths and every new one would need the same check. Putting the check in Defer covers them all: the model still takes the value, but when model_->IsConnected() is false, pending_ becomes -1 and the timer stays stopped.

The test starts at zero and closes the link. It clicks Label2 (MAX) and the track bar, then checks that GetPending() is -1 and that TimerBusy is inactive. It then connects and opens the gate right away, and checks that nothing goes out.